When several instances of the tool run under different names, message boxes and confirmation prompts carry only the generic application name. The user cannot tell which instance is asking. Every message box should carry the same per-instance title as the tool's other windows.

Right now `ShowMessage` and `Confirm` in TMessageBoxMessenger title their boxes with `QGuiApplication::applicationDisplayName()`. That is one process-wide value, so it knows nothing about the instance name the program was started with. The main window, settings dialog and wait dialog can reflect the instance, but message boxes cannot. I could set the application display name to the per-instance title instead. That would still make this class depend on a global. On X11 the platform layer probably also works the display name into other windows' titles, which could garble them. So I give the messenger its own `m_title` and use it for both `information` and `question`. Whoever constructs it has to supply that title, so the header and the construction site still need a look. The `QGuiApplication` include goes away.

To test it, I run the tool as a named instance on an X display. I read the title the window system holds (`_NET_WM_NAME`) for the main window, the options dialog, the wait dialog and a message box, answering the box with Cancel. All four should agree on the instance-specific title.